The broken-structure fallback test is too loose. When a structure walk gives up, the test only checks that the carved length stays inside the volume. A fallback that returns the whole zero-padded sector would still pass. Some damaged files keep a closing marker, such as a PNG with a bad CRC that still ends in IEND, or a GIF with an unknown block that still has its trailer. For these the carved length should end exactly at that marker. A ZIP whose end record fails its check should be cut right after the 22-byte record, with its trailing comment left out. The test should pin these lengths and cover the ZIP case.

Today BrokenStructuresFallBack builds damaged samples and runs each case through two checks. First, its walk must return 0. Second, Image::Parse must give a size no larger than the image. Image pads the bytes with zeros up to the end of the sector, so any length up to that padding passes. That bound alone cannot tell a fallback that finds the closing marker from one that runs to the end of the volume. Some cases still have a real end left in the bytes: pngCrc only corrupts a CRC and keeps IEND, and gifBad adds an unknown block but keeps the trailer. For those the carved length should match the undamaged sample, png.size() and gif.size().

I'll add an optional expected length to each case. A default of 0 means only the within-the-volume bound applies. The cut cases and the past-the-volume cases keep that default. In those the marker is gone or the damage is elsewhere, so I don't claim an exact length for them. The loop checks the exact size only when a length is given, and prints the size so a mismatch is easy to read.

ZIP has no entry among these structure walks; the fallback only relies on the end-of-central-directory record. So the case struct has to allow a null walk. The walk assertion becomes "no walk, or the walk answers 0" instead of an unconditional equality.

To build the ZIP case, I search backwards for the end record's signature. The search runs over the reversed bytes with the reversed signature. The literal's terminating NUL is dropped, and the offset is moved back to the record's start. I assert that the full 22-byte record fits, so a sample without one fails clearly instead of indexing past the end. Then I flip a low bit at offset 16, so the central-directory offset no longer points where the directory is. I set the comment length at offset 20 to 5 and append five comment bytes. The record is then self-consistent about its comment but fails the directory check. The expected length is eocd + 22: the record alone, with the comment not counted. My reasoning is that once the record fails its check, its comment length is not trustworthy. The fallback code probably needs a look to confirm it stops there and not at the end of the comment or the volume.

The test should pin three things. The PNG and GIF fallbacks must land exactly on their closing markers. The ZIP end record that fails its check must carve to the record's end and no further. Every case must still stay within the image. I'll also update the comment above the test to say the fallback may land on a closing marker or on ZIP's end record alone.